The benchmark that compares our layer against a bare-libpq peer is unfair: the peer skips the rule a programme's write sets off, covering the students' rows and the shared common-cycle count in FdmEstructuraGobierno, which ours must run. The comparison should weigh like work against like, so its timings and ratio mean something.

Today the header comment says outright that the peer does not run the modules' rules a programme's write triggers, and that the round-trip counts show that extra work apart. So the ratio between the two sides partly measures work only ours does, not the cost of the layer. I am going to have the peer, working through bare libpq in sesion_prueba libpq, also do the students' rows and the shared common-cycle count in FdmEstructuraGobierno, under the same lock it already takes. That count is shared by all sessions, so both sides now contend for a lock on the server, and the concurrency cost shows up on both.

The peer code itself changes elsewhere. Here I only rewrite the description to match, leaving unchanged what is reported: the median over rounds, spread, ratio, combined rate and the last round's round trips. A test should check that after a run both sides leave the same student rows and common-cycle count.